A RAR5 archive whose main header carries a metadata record naming the archive with an empty name crashes the unrar library we link. Opening such a file, or any multi-volume set where one volume has such a header, takes the whole program down. Such archives should be refused as damaged instead, reported as an invalid archive with the text "damaged archive header". This must hold wherever that header sits: at the start, after entries, behind a self-extractor stub, or in a later volume. Archives whose metadata record carries a real name must keep opening and extracting normally.

Today the wrapper builds the library's own `::Archive` inside `Archive::Library` and hands it straight to the library. It calls `archive.Open` and then `IsArchive` for the first volume, and the library opens later volumes through the same object while extracting. Nothing looks at the headers before the library parses them. A main header whose metadata record says a name is present but gives it length zero is probably mishandled inside the library's header reader. We cannot fix that code, so the bad volume has to be caught before the library reads it.

Every volume, first or later, goes through the virtual `Open` of that archive object. So I mean to subclass `::Archive` as `CheckedArchive` and override `Open`. After the base open succeeds, it runs the header scan from rar5_header_check.h, `Rar5HeadersAreSafe`, through a read callback that seeks with `File::Seek` and loops `File::Read` until the buffer is filled or a read returns nothing. Then it seeks back to 0. If the scan fails, it records the volume name, closes the file and returns false. Checking only in our own `Archive::Open` would miss the later volumes, and the multi-volume case is one the task names. The scan has to find main headers anywhere, including after entries and behind a stub, so it reads the file itself rather than trusting the library's position.

A failed open does not surface cleanly. For a later volume the library treats it as unopenable and sends `UCM_CHANGEVOLUMEW`, which `OnMessage` currently records as a missing volume. It may also throw a `RAR_EXIT` or return an ordinary open failure. So `Guarded` keeps its result in a local and, whatever happened, returns a new code `kRefusedHeader` (1000, outside the library's codes) once `RefusedVolume()` is non-empty. `OnMessage` stops filling `missingVolume_` when a volume was refused, because that volume exists. The decoder's `LibraryFailure` maps the new code to `InvalidArchive` while opening and `DecompressFailed` otherwise, with the text "damaged archive header".

Quick open is a trap here. The library can take headers from the quick-open record instead of reading them where they stand, and the scan only sees the real headers. So I set `command.QOpenMode = QOPEN_NONE` in `Open`. One thing still needs checking: that `File::Seek` and `File::Read` on the base class are usable right after `::Archive::Open` with shared mode, and that seeking back to 0 leaves `IsArchive` working as before.

The test needs crafted bytes, so the RAR5 test writer gains `MainHeader(extra)`, and a `WithMainHeaderExtra` helper rewrites the first main header with an extra area and a fresh CRC. The test should cover four single-file cases. An empty name in the first header, an empty name in a second main header after an entry, and the same header behind 5000 bytes of filler must all fail with `InvalidArchive` and the text "damaged archive header". A four-byte name must open and extract "alpha\n". The fixture volume set with only part2 altered must fail the same way on opening part1, which pins the later-volume path and rules out a "missing volume" message.